Zoom to fit with the "best" option does not reliably show the whole worksheet. It picks the height or the width based on the container's outer size. On some window shapes the other axis then overflows and scroll bars appear. Even when the axis is right, the picture's size is rounded to whole pixels, and rounding up can push it one pixel past the container. Best fit should fit the entire worksheet inside the visible area on both axes. Fit by height and fit by width should not overshoot by a rounding pixel either.

FitZoom now reads two sizes from the worksheet port: the outer container size and the inner size. For Fit::Best it compares outer height per row (MaxY) with outer width per column (MaxX) to choose an axis. It then divides the inner size of that one axis by SheetSpan, which is (cells + 2) × pitch. The axis is judged on a different size than the one it is scaled against, and the other axis is never checked. Whichever axis it picks, the other can end up too long. The picture size is also rounded to whole pixels, sometimes upward, so even the chosen axis can come out one pixel too big.

The simplest sound rule is to compute both zooms from the inner size and, for Best, take the smaller of the two. The tighter axis then decides, and both fit by construction. Height and Width keep returning their own axis. I take one pixel off the inner size before dividing, to absorb the upward rounding. I also name the span's parts: one more cell than the largest index, plus a scroll reserve held in a shared constant from model/geometry.h. I need to check that the constant keeps the span equal to the old cells + 2, or change it on purpose.

Once the outer size is no longer needed, WorksheetContainerSize can leave the port interface, the main window and both fake windows, along with the fake's containerSize field. Any test that still sets it or expects that call must change too. The clamp to kMinimumFitZoom and the overflow error from SheetSpan stay as they are. A worksheet of zero rows or columns now gives a finite span instead of counting as endless. Tests should pin down that Best returns the smaller of the two ratios for wide and tall containers, and that the one-pixel margin is applied.